Some C++ declarations and calls in the fast base conversion and key-switching code break their parameter lists in ways that differ from how the project's formatter would lay them out. Bring them in line with the formatter so that whitespace-only churn stops appearing in future changes and the formatting check stays clean.

The private declaration of sumAndDivideLimbs in the header puts addends and out_body on one line and out_mask and scratch on the next. The formatter probably packs parameters up to the column limit, so it would pull out_mask up onto the out_body line and leave scratch on its own line. The same thing happens in keySwitchRescaleLimbs, where in_ntt belongs on the first line. The call to keySwitchRescaleLimbs in KeySwitcher::keySwitchRescale is probably better wrapped by breaking right after the opening parenthesis and packing the arguments with a fixed indent.

I am changing only whitespace. Parameter names, order, types and const qualifiers stay exactly as they are, so behaviour and ABI do not change. I am not reordering or renaming anything to make the lines shorter, because that would be a real interface change. No new test is needed. The existing build and tests, plus a clean run of the formatter over these files, are enough to confirm the result.